The place's elevation is stored twice: once in the main window and once in the show session that uses it for the Moon's position. The two copies can drift apart. The elevation should live in one place, so that saving settings, the Set window and the almanac all read the value the view actually uses.

Today TForm1 keeps an ElevationM member next to the session's own ElevationMetres. Five places have to keep the two copies in step. ReadIniFile assigns both. The Set window's PlaceSaved handler assigns both. SaveIniFile writes the form's copy. Almanac1Click and SetPlaceDetails read the form's copy. If any future path calls Show.SetElevation alone, the saved settings and the almanac would silently use a stale height.

I could add more assignments to keep the duplicates aligned, but it is cleaner to make the session the single owner. I give ShowSession a const ElevationM() getter. Then I drop the form's member and its assignments in ReadIniFile and the PlaceSaved handler. SaveIniFile, SetPlaceDetails and the almanac place then read Show.ElevationM(). The int type stays the same, so nothing converts. Another file still needs checking for any remaining use of the old member so it compiles. A test should confirm that the elevation read from the ini file, or set through the Set window, round-trips through SaveIniFile unchanged.